The test suite writes into the real user cache folder, because the main window stores its artwork there. This leaves files behind on developers' machines and lets tests read artwork left over from earlier runs. Each test run should use its own throwaway cache location.

The test entry point sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication, forces the Fusion style, and hands off to gtest. It does nothing about where cache data goes. The window probably resolves its artwork cache through QStandardPaths, and on Linux that follows XDG_CACHE_HOME. So every test that builds the window touches the real home cache, and stale artwork from a previous run or from real use can change what a test sees.

I will create a QTemporaryDir in main and point XDG_CACHE_HOME at it before the QApplication is constructed, so anything that reads the environment at startup already sees the temporary path. The directory lives for the whole run and is removed when main returns. The path must go through QFile::encodeName, which needs QFile to be available here; it probably comes in through the QTemporaryDir header, but I should confirm that. This only redirects the cache on XDG platforms. Other platforms would need separate handling, and I still need to check what the window does there. A test should build the window and check that its artwork ends up under the temporary directory, not under the user's cache.